When a window, menu, gadget or other object's constant is renamed between generation runs, the developer's own code still uses the old names. That covers Main.pb, the event files and the include files, so the project stops compiling. Generation should carry the renames through all of this code, with the bindings taken from the user, so nothing has to be fixed by hand.

This header declares the output steps: checking the main includes, the backup, and writing the generated files. Nothing in it rebinds renamed constants. The interpreter side now gathers old→new pairs into m.Renames through CheckConstants, one kind per pass. Those pairs have to be applied somewhere. I am declaring the rename steps here because they rewrite Main.pb, the event files and the include files. The order matters: window prefixes first, then handler procedure names, then "#" constants, then the Open_/Resize_ calls. The "#Old_" prefix replacement has to run before the whole-word "#Old" replacement. CheckConstants also rewrites previous constants under a renamed window's new prefix, so the window pairs have to land first. The in-memory updates need only the Model. The include-file step needs RunHost for logging and FileSystem for disk access. The header now uses QStringList, so it has to include it.

For the include files, each file is rewritten only when at least one line changed. It keeps the encoding it was read in and its own line ends. Tests should pin these down: a file with no matches stays byte-identical; a window rename changes both the "#Win_" prefixed constants and the Open_Win() calls; a non-window rename leaves prefixes alone; and the change count that gets logged is correct. The callers in the run sequence still need a look, to confirm they invoke these steps in the declared order.